The profile engine repeats itself in three places. The default handling in `EffectiveDefault` carries its own copy of the quote-stripping rule that the file reader already uses for stored values, so the two rules could drift apart. The dry-run commit is a second loop beside the real commit rather than one path. A one-use lookup helper hides a detail that `Read` should spell out. I want each rule stated once, so that defaults and stored values are always stripped alike and dry runs follow the commit's own path. What callers observe should not change.

Today `EffectiveDefault` cuts the default at the first NUL, converts it to ANSI and trims trailing spaces, never cutting the first character. It then removes one pair of matching single or double quotes. The profile file code has a `StripValue` in its anonymous namespace that does that same quote test on stored values, after its own cut at a NUL. The two copies are identical in intent, so I will make `StripValue` visible in the profile file header, with a comment saying it serves both the stored value and the default. `EffectiveDefault` can then trim a `string_view` of the ANSI text and hand it to `StripValue`. The input is already cut at a NUL before conversion, so `StripValue`'s second cut should find nothing. The result is probably the same unless `Utf8ToAnsi` can produce a NUL, which I don't expect. The rule that one space of an all-space default survives stays in my loop (`size() > 1`), because `StripValue` knows nothing about trimming.

`FileForReading` has one caller, `Read`. It declares a throwaway `failed` flag, calls `Cached`, and returns the parsed file or null. I will inline that into `Read`'s non-transaction branch, with a short comment that an unreadable file answers the default. Then I can drop the method and its declaration in the class.

The larger piece is `Commit`. It dispatches to `CountAll` in a dry run and to `CommitAll` otherwise. `CountAll` walks `stagedOrder_`, skips files without edits, records an outcome with `written` false, clears the edits so later reads in the run see the parsed copies as committed, and clears `stagedOrder_`. `CommitAll` does the same walk but calls `CommitFile` and gathers folders. I will fold the dry run into `CommitAll`: `written` becomes `!dryRun_ && CommitFile(...)`, so nothing is written and no folder is collected, and the edits are cleared when `dryRun_` is set. `Commit` then always calls `CommitAll`, `CountAll` goes away, and the dry-run explanation moves to a comment above `CommitAll`.

There are edge cases I have to check rather than assume. First, I plan to clear the edits before calling `Outcome`, whereas `CountAll` called `Outcome` first. That only keeps the reported changes identical if `Outcome` does not depend on `staged.edits`. The real path has the same order after `CommitFile`, which suggests it doesn't, but I need to read `Outcome` to be sure. If it does, the clear has to come after the outcome is recorded. Second, whatever `CommitAll` does with `folders` after the loop should see an empty set in a dry run. That should amount to nothing, but it needs a look. Third, `CommitAll` may have other callers besides `Commit`, such as the end of an outer transaction. Those would now also honour the dry run, so I need to check that nothing relied on them writing during one.

The other files get the same treatment. The local case-insensitive prefix and equality helpers give way to `SameName`. `TrimBlanks` is rebuilt on top of `TrimLeadingBlanks`. A couple of string concatenations and the FILETIME tick arithmetic are tidied. None of this is meant to change behaviour.

Tests should pin three things. A default such as `"'x'   "` must come back as `x`, and a default of only spaces must come back as a single space. A quoted stored value and the same quoted default must read back identically. A dry-run commit must leave the file bytes on disk untouched, report the same per-file changes a real commit would, and let later reads in the run see the staged values.